Output paths that are symbolic links to a file that does not exist yet are not handled well. Writing to such a link should create the file where the link points, as a shell redirect would. The output check should also see that a dangling link, a chain of links, or a relative or absolute link naming the same place collide with each other or with the target's own path. A link into a missing folder, or a link loop, should be refused with the system's reason. The check itself must create nothing, and cleanup must never delete the link's target or the link.

Today `CheckOutputs` refuses two requests that name one file: a hard link and its original, or `new.wav` and `./new.wav` before either exists. An output that is a symbolic link to a file not there yet falls between these cases. The link exists but its file does not, so the identity check probably has nothing to compare. The link then likely counts as a new file under its own name. That would let `--trace target.wav` and `--wav dangle.wav` through as two files when they are one. On the opening side, `OutputFile` removes only the regular file this run created. How it treats a dangling link still needs a look.

The rule I want is to follow the link the way the open call will. A dangling link resolves to the path it would create, and that path is compared like any other not-yet-existing output. A relative target such as `../target.wav` in `sub/up.wav` resolves against the link's own folder, not the working directory. A chain `chain.wav` → `dangle.wav` → `target.wav` is followed to the end. An absolute target with `..` in it must end up equal to the same place named another way. I am not resolving everything with a canonicalising call. That would fail on the missing final component, and it could hide the system's own errors. A link into a folder that does not exist should be refused with "No such file", and a loop with "Too many levels of symbolic links". The checker must never open or create the target, so `target.wav` must not exist after all the cases run.

For `OutputFile`, opening through `dangle.txt` should make `target.txt`, and the bytes written should land there. But `created()` stays false. The run made a file at a name it was not given, so `Remove()` returns false and leaves both the target and the link alone. The cleanup promise covers only the regular file made at the requested name. Stretching it to a link's target risks deleting something another process expects at that place. Keeping the target is the cautious side.

The same rule has to hold for the whole-file writer. `tools::WriteResult` on a chain of links should write the bytes into the final target and leave both links as links. It should not replace a link with a regular file through its rename step. A separate check there pins that down.

The tests then cover these cases. A lone dangling link is accepted. The dangling link collides with its target's path, with the exact message naming both outputs. A chain and a link reached from a subfolder collide. An absolute link collides with a `sub/..` path to the dangling link. The missing folder and the loop produce their errors. Nothing is created by checking. On the opening side, writing through a dangling link fills the target, `created()` is false, `Remove()` refuses, and the link survives.